Printing the recall table (net inputs or errors for every pattern) is slow for large nets. Each pattern's row needs its own full pass over the weight matrix, so the time is dominated by streaming the weights again and again rather than by arithmetic. I want the table produced with noticeably less memory traffic, serially and in parallel. The printed values must stay bit-for-bit identical, and the row where a non-finite value first appears must still be reported the same way as now.

Today recallRows hands each pattern to core::RecallInto, using per-thread sums and misses buffers of NumOutputs + 1 doubles. Every call walks the whole ConnectionMatrix for one input pattern, so on big nets the weights are read NumPatterns times. core now has RecallManyInto, which recalls up to RecallManyMax consecutive patterns in one pass over the weight blocks. Its header says it forms each pattern's sums in the same order as RecallInto, so the numbers cannot drift. It writes pattern first + g at offset g * (NumOutputs + 1) and returns how many leading patterns came out finite.

I keep the orderedRows callback's one-pattern-at-a-time shape and add a small per-thread cache. Each cache holds the first pattern of its batch, the finite count, and buffers of stride times RecallManyMax. When p falls outside the cached window, or nothing is cached yet (first == 0, which works because patterns start at 1), I recall a new batch starting at p. Its count is clipped to NumPatterns - p + 1 so the last short batch stays in range. If threads do not get consecutive patterns this still gives correct rows, only with less reuse. Restructuring orderedRows to hand out batches would be more intrusive.

For failure, an offset g at or past finite returns false. That covers the first non-finite pattern. It also makes later patterns in the same batch fail, because they were never checked. orderedRows probably keeps the earliest failure, so the reported row should not change, but I need to confirm that. Tests should compare output against per-pattern recall for pattern counts that are not multiples of four, in both serial and parallel modes, with a non-finite pattern in the middle of a batch.